Record events, store calls and the test harness each carry their own copy of how a typed value goes on and off the wire, and the copies have drifted apart. The test decoder, for one, does not read every numeric type at its true width. One encoding should serve all three, so events and store answers agree and tests decode exactly what the forecourt sends.

Today RecordFrame converts each record field with `As` and then picks the wire form in its own switch. InvokeStore has a private ReadStoreValue and WriteStoreValue that do the same job slightly differently: they skip the conversion when the type already matches, and they test `null` on the converted value rather than `IsNull` on the bag entry. The test harness decodes event fields by hand and reads every integer type other than kI16 and kI64 as an int32, kU16 included, so it can misread frames. I will move the read and write into a shared `store::ReadWireValue` / `store::WriteWireValue` pair and have all three callers use it, rather than patching each switch and keeping three copies in step.

The edge case I need to keep is a field the bag lacks. RecordFrame writes it as a zero, and for text as an empty string, never a null. The shared writer sends a null text as null, and I am not sure `Value::Zero(kText)` leaves null clear, so for text I pass `Value::Text(u"")` explicitly. A bag entry that holds a null text should still go out as null; that probably depends on `As` keeping the null flag when it converts, which I should check. Tests should pin three things: a missing text field arrives as empty text with the field listed in `missing`, a null text field arrives as null, and kU16 and kI16 values round-trip through the harness decoder.